When a stylesheet or source document cannot be opened, the reported failure carries no file name, because the parser names none. This leaves users guessing which file was missing. The failure should name the file the engine tried to open, for both parsing and transforming.

Today `EngineContext::parse` passes `nullptr` as the place to `runWithEngineStatus`. A SAXParseException from an unopenable file then reaches `describe` with an empty system id, so `failure.uri` stays empty. `EngineContext::run` does receive a `ProblemPlace`, but nothing fills its uri before the engine starts. The cause is that the parser only knows a location once it has opened something. I want the caller, which does know what it asked for, to supply that name as a fallback. In `parse` I build a `ProblemPlace` whose uri is the source's system id and pass its address. In `run` I set `place.uri` to the stylesheet name up front, so that the engine's own place can overwrite it later.

The fallback belongs in `describe` for SAXParseException, which now takes the place and uses it only when the exception's own system id is empty. A real parse error inside a file keeps its precise uri, line and column. `classifyCurrentException` must forward the place. A source with no system id probably still yields an empty uri, and that is fine. Tests should pin down three cases. A missing stylesheet and a missing source document should each report the requested name. A malformed file should still report the parser's own uri and position.